The binary plist reader accepts strings that are not valid text in their declared encoding: ASCII strings with bytes past 127, and UTF-16 strings with unpaired or misordered surrogates. The result is a value that is not UTF-8. Such files should be refused, while proper surrogate pairs still decode correctly.

Binary plist strings come in two kinds: ASCII, with marker nibble 0x5, and big-endian UTF-16, with marker nibble 0x6. The reader probably copies ASCII bytes straight through, so a byte like 0xB9 lands in the value as a stray UTF-8 continuation byte. It probably also converts each UTF-16 code unit on its own, so a lone surrogate becomes an ill-formed three-byte sequence. Either way the caller gets a value that claims to be text and isn't. I could substitute U+FFFD instead, but this test already refuses NULs in keys, ASCII and UTF-16 strings. Refusing the whole parse fits that, and it keeps a value from silently differing from what the file holds.

The decoder needs a few changes. It has to reject any ASCII byte at or above 0x80. A high surrogate must be followed by a low one, and a low surrogate must never come first. A high surrogate in the last code unit needs the same care. A valid pair has to combine into one four-byte sequence. The tests should pin down four cases: the high ASCII byte, a lone high surrogate D83D, the swapped pair DE00 D83D, and the proper pair D83D DE00 decoding to F0 9F 98 80.